Several headers that are general-purpose and not tied to the app or to filters live in the wrong places. bitmap.h, numeric.h, pixel.h, random.h and tone_range.h sit under app/, and parallel_rows.h and work_memory.h sit under filters/. Effects, filters and tests all include them from those places. These shared utilities should be grouped under a common base location, so that dependencies point the right way and the layout matches what they are.

This edge-window source includes app/bitmap.h and filters/parallel_rows.h. One comment in EdgeEffectWindow::Impl names app/bitmap.h, where it explains that the disc-shape planes live in picture memory with few page faults. Both headers are foundations rather than app or filter code. Many other sources include parallel_rows.h, and some also include numeric.h, pixel.h, random.h, tone_range.h and work_memory.h, so keeping them under app/ and filters/ makes lower layers reach upward. I'm moving them to base/ as a pure relocation. I'm not adding forwarding shims at the old paths, because stale includes should fail loudly instead of lingering.

In this file I update both includes and also the path named in the Plane comment, so the comment doesn't point at a path that will no longer exist. Every other includer across effects, filters and tests needs the same edit. The build files probably also need checking for the new directory and include paths. There is no behaviour change, so the test is that the whole tree, tests included, builds cleanly with no old paths left and the existing suites still pass.